When a pupil finishes a test in the step-by-step sorting window, the answers are shown on screen, but there is no way to keep them. A teacher who wants to gather the class's work afterwards, for instance in the class journal, has nothing to collect. At the end of a test the pupil should be able to enter a name and class and save the work as a results file through the usual save dialog. The file should record every step's answer, the right answer, when the test ended and how long it took. The save option should appear only after a finished test, never during practice.

Today TStepForm only takes the message boxes. Starting a test builds a lesson in TStepMode::Test, and showLesson renders the score, the summary with each step's answer, and the probes, but none of that leaves the window. The project already has a results file format with SaveResultsFile, ReadResultsFile and TWorkResult, and the journal reads those files. So the missing piece is getting a step test into that format and giving the pupil a way to save it.

Saving needs a file dialog, so the constructor has to take a TFileDialogs next to the boxes. That follows the same seam the boxes use and lets the tests script the answer. The form keeps its own TFileDialog, made by MakeResultsDialog, so the dialog remembers its state between saves. I pass an empty suggested name to SaveResultsFile and leave the name to that code. The test expects the offered file name to start with the pupil's name followed by the method, level and row. The pupil types the name freely, so it has to be made usable as a file name and not used raw. Whoever constructs the form has to be updated to pass the dialogs.

The result also needs the test's end time and how long it took. I start a QElapsedTimer in startTest and clear m_testEnded there. In noteTestEnd I record the end time and the whole seconds the first time the lesson is a finished test, and do nothing after that, so calling it again does not move the time. I call it from showLesson, which runs on every change, and once right after starting, in case the lesson is already finished. Freezing the time at the end matters. If the pupil spends time typing a name, saving must not count that as test time, and the finished time must not drift either.

For the UI, I add a row under the summary with a labelled pupil field, a class field and a "Сохранить результат…" button. The labels have buddies so keyboard users reach the fields, and the name field gets more room. The row is visible only when the lesson is a finished test. Restarting into practice hides it again, because showLesson recomputes visibility on each change. The save handler goes through runStep like the other actions, so failures become the error box. It returns early if there is no recorded end. It builds the result with MakeStepTestResult from the lesson, the trimmed name and class, the end time and the seconds.

Edge cases: saving before the end is impossible while the row is hidden, and the guard covers it anyway. Empty name fields are passed through as they are, and the results code handles the naming. A second test resets the clock and the recorded end.

The test should run a binary-insertion test on a short row, answer it, and check that the row appears only then. It should type a Cyrillic name and class with raw key events and answer the scripted dialog with a temporary path. Then it checks the offered file name prefix and the "saved" information box. It reads the file back and checks the pupil, the class, the right count, the number of tasks, the first task's pupil and right answers, and a plausible finished time. Last, it restarts and checks that the save button is hidden again.